Our FTP test harness can kill a server with SIGKILL to imitate a crash. It has two gaps. First, vsftpd's session processes can leave the server's process group, so killing the group leaves them alive and still holding connections. Second, a test has no way to bring the server back up afterwards on the same home directory and files, the way a real server comes back after a crash. Tests also need a server of their own to kill, not the shared one other tests use. This matters for testing how the transport recovers from a server that dies mid-transfer.

Today `FtpServer::Kill` sends SIGKILL to `-pid_`, the process group the server leads. If that fails, it signals `pid_` alone. Then it waits on the pid and resets `pid_` to -1. The comment in `Stop` already assumes that vsftpd's sessions are inside that group. In fact, vsftpd's session processes may leave the group, so a group kill can miss them. A session left alive keeps its control and data sockets open. A test that wants to see a clean crash would then see a half-alive server instead. `Kill` is meant to act "as a crash would", so everything under the server has to go.

There is no handle on those sessions other than parentage, so I'll walk /proc. For each numeric entry I read `stat` and take the ppid. The comm field is in parentheses and may hold spaces or parentheses itself, so I search from the last `)` and read the state and then the ppid after it. From the ppid map I collect everything below `pid_` with a simple stack walk. The walk has to happen before the kill. Once the server dies, its children get reparented and the link back to `pid_` is gone. Errors from the directory iteration just end the scan. Entries that vanish mid-scan fail `getline` and are skipped. After the group kill I send SIGKILL to each descendant found. A pid already dead in the group kill gets a harmless ESRCH, though a pid reused in that short window is a small risk I accept for a test harness. Tracking children through a cgroup or a prctl subreaper would be more exact, but both are heavier and not portable to how these servers run. This helper uses `fs::directory_iterator` with a `boost::system::error_code`, and it needs `<fstream>`, `<sstream>` and `<string>`.

For the second gap I add `Restart`. It refuses if the server is still running or if `workDir_` is empty, which means it was never started, and gives a reason for the refusal. Otherwise it calls the existing `Launch` again on the same home. The port may change, so callers must read `port()` or `Url` again after a restart. Since `Kill` leaves the home and log in place until `Stop` or the destructor, the files survive for the relaunch.

Tests must not kill the shared instance that `SharedFtpServer` hands out. So I move the file-local factory out of the anonymous namespace, rename it `MakeFtpServer`, declare it in the header with `<memory>`, and have `SharedFtpServer` call it under the new name. The header comment says the server it returns is not started.

A test should start a vsftpd server from `MakeFtpServer` and open a session. After `Kill`, no process descended from the old pid should remain, and the session's connection should drop. It should also check that `Restart` fails while the server is running and succeeds after `Kill`. After the restart, files written before the kill should still be reachable through the new `Url`.